The plane test harness makes many tests repeat the same sequence: set two transformations, confirm the figure, confirm the kind for slots 1 and 2, then click "continua" and run the step to its end. The tests should state these setups in one call each, so they read more clearly and cannot drift apart.

Today the harness header declares the small pieces `setTransformations`, `confirmFigure`, `confirmKind`, `button`, and `runStep`, which counts the frames drawn, along with `choose`, `frame` and `runLesson`. Test after test writes out the same four-call setup for a two-step lesson, and then pairs `button("continua")->click()` with `runStep(kind)` to move through each step. `runLesson` already does the click-and-run inline. I plan to declare two helpers. `confirmTwoSteps(first, second)` sets `pnum` to 2, confirms the figure, and puts `first` in slot 1 and `second` in slot 2. `continueStep(kind)` clicks "continua" and returns `runStep(kind)`, so tests that compare frame counts keep working. `runLesson` will then call `continueStep` instead of repeating those two lines.

The helpers should keep the tests' current order exactly. Some tests click "continua" without running a step afterwards, and those stay as they are, because not every click is followed by a timed step. Tests that confirm kinds one by one with a single transformation keep those confirm calls as they are. The declarations go next to the methods they combine, and each gets a short comment in the style of the file. The existing tests, such as the Omotetia frame counts of 21, 41 and 61, then check that the new helpers behave the same as the code they replace.